Tests still pass value kinds as bare integers, such as 9 for a date and 13 for the book entry, when building parameter lists. Those numbers say nothing to a reader and can drift from the real kinds. The tests should use the named kind constants, so that each call states what it means.

In this module's book tests, ParamsWith and the GetBook test fill a host::NamedValueList with Add calls that take a raw integer kind: 9 for "DateFrom" and 13 for "Book". The rest of the suite is moving to named kinds, such as Kind::kDate, Kind::kText and Kind::kObject, in report, SQL-tool and format tests. So I do the same here and write host::Kind::kDate for the date entry. I qualify with host:: because this test refers to other things in that namespace the same way.

The "Book" entry is the one to check. It used 13, yet the sibling report test adds its stray "book" entry with Kind::kNone where it had 0. I use host::Kind::kNone for the book entry. That should be fine as long as GetBook reads only the value and ignores the kind, but I still need to check that. The tests should keep asserting what they already do: GetBook falls back to the current book when the list is null, when it has no "Book" entry, or when the entry holds Nothing.